A handler passed to the local listener's Poll cannot safely close or destroy the listener it is called from. Doing so, while draining messages queued before the poll or while handling one that a sender delivers during the wait, leaves Poll working on freed bookkeeping or a destroyed object. I want a handler to be free to close or destroy the listener. Messages already queued should still all reach the handler, Poll should return its count, and waiting senders should get their answers. Separately, Poll should not spin the CPU while its thread holds unrelated posted messages for other windows.

Right now the per-window bookkeeping lives by value in a static map keyed by HWND, and both Poll and the window procedure hold plain references into it. LocalListener::Close erases the map entry and destroys the window. If a handler calls Close, or destroys the LocalListener (whose destructor probably closes it), the reference Poll is holding dangles. Poll then pops from a freed Waiting deque, bumps a freed Handled, and in the destroy case writes the `refused` member of an object that no longer exists. The window procedure has the same shape. It increments Handled and then calls through `state.Handler`, and that state can vanish under it.

I'll make the map hold shared pointers to the state. Poll and the window procedure each take their own copy before calling out, so the state outlives whatever the handler does. Keeping a reference alone won't tell Poll that the listener is gone, so the state also needs a flag. Close sets it before erasing the entry. After the backlog and after every dispatch in the wait, Poll checks that flag and, once it is set, touches nothing belonging to the listener: not `hwnd` through PeekMessageW, not `refused`, not `fd`. It just returns the count it has. I considered having Close detect a running Poll and defer the teardown instead. That fails for destruction, because the object itself is gone, so the shared state is the only thing that can safely carry the news.

For the backlog, I'd rather move the whole Waiting deque into a local before the first handler runs and iterate that. A handler that closes on the first message still sees the rest. That matches the wanted outcome of "all of it", and the loop never reaches back into shared state mid-iteration. The local count is copied into `Handled` only if the listener is still open afterwards. Inside the wait loop, the peek is guarded by the flag, and so is the exit condition. A sender's message that closes the listener ends Poll right after DispatchMessageW returns. The window procedure has already returned the handler's answer, so the sender in the other thread still receives it. I'll also route handler calls through a small helper that returns 0 for an empty handler, since calling an empty tHandler (probably a std::function) would throw.

The wait itself is a second problem. MsgWaitForMultipleObjectsEx is asked to wake on QS_SENDMESSAGE | QS_POSTMESSAGE with MWMO_INPUTAVAILABLE. But PeekMessageW filters on our hwnd, so a posted message for another window on the same thread is never removed, and the wait returns immediately on every turn. That is a busy loop. Senders reach us only as sent messages, so waking on QS_SENDMESSAGE alone with no flags is enough, and it stops the spin.

Edge cases: a Poll after Close should still return -1, because the map entry is gone. Refused and Handled counting in the window procedure should behave as before. Close on an entry that is missing should still just destroy the window.

Tests should cover three cases. First, closing on the first of three queued messages: all three tags arrive in order, Poll returns 3, the listener is no longer open or discoverable, and a later Poll returns -1. Second, destroying the listener from its handler while two are queued. Third, a sender thread whose message closes or destroys the listener during a waiting Poll: Poll returns 1, the sender gets Delivered and the doubled tag, and the name is no longer found. A further test should measure thread CPU time while Poll waits with unrelated posted messages pending, to pin the spin fix.